The exhaustive UTF-32 validation test, EveryUTF32ValueAsIcuReadsIt, tests more than validation. For every value it also drives qutf_ConvertUTF32TextToUTF16Text and compares that converter's status and output with ICU's. So a failure in the C-style converter shows up as a validation failure, and the test says less clearly what it is about. The test should check only ICU's verdict and units against ValidateUTF32 and FromUTF32 with Malformed::Raise, and its comment should say the same.

For each value, the loop asks u_strFromUTF32 for ICU's reading of that one value. The values are every value from 0 to 0x10FFFF, then a further range, then a few out-of-range values such as 0x11D800 and 0xFFFFFFFF. ICU's success decides whether the value counts as a scalar, and its units become the expected UTF16String, or an empty one when the value is rejected. The test checks ValidateUTF32 and FromUTF32 against that. When FromUTF32 throws MalformedInput, it asserts the value was not a scalar. After all that, it runs the C converter into a second buffer and asserts that its UErrorCode and units match ICU's.

That last step belongs to the converter, not to validation, so I am taking it out of this test. Any ICU agreement check on qutf_ConvertUTF32TextToUTF16Text should sit in that converter's own tests. Whether such coverage already exists still needs a look, so that the exhaustive per-value comparison is not lost without a replacement. Once the call goes, the ours buffer, ourLength and ourStatus are dead, and I drop them so they do not trigger unused-variable warnings. The header comment changes to name only ValidateUTF32 and FromUTF32 with Malformed::Raise. I also drop the stray blank line before the loop.

The rest of the test stays as it is. It keeps the same value set, including the out-of-range values, and the same rule of taking the scalar verdict from U_SUCCESS. It still reads each value as a UChar32 through reinterpret_cast, and still uses a two-unit ICU buffer, which is enough for a single supplementary code point. What the test must still pin down is that ValidateUTF32 and FromUTF32 accept exactly what ICU accepts, produce the same UTF-16 units, and throw for every value ICU rejects.